Today, Shift with the arrow keys, and the mouse wheel, always scroll the image view. A user who wants to nudge the current shape a few pixels at a time, for example a statistic rectangle, has no way to do it from the keyboard. The Edit menu needs an option, "Move Shape with Keys [Shift+Arrows, Wheel]", that switches those keys and the wheel between scrolling and moving the current shape. Its check mark must show the current view's setting. It must be greyed when there is no view to act on. Charts that depend on the shape, such as the histogram, must follow the move.

The Edit menu is built from a few row tables: kEditFirst and kEditSecond, then kEditPreferences, which carries the "Preferences" submenu. Each table is registered through a Group in Tables and gets its own update callback, which runs when the menu opens. MenuViewState already holds per-view flags such as frameShown. MainMenuHooks is how the menus reach the layers above the shell. An entry that is not installed does nothing, so everything goes through Call. Nothing here yet tells the view whether Shift with the arrows, and the wheel, should move the current shape or scroll. The view also has no flag to report that choice back.

I am adding a keysMoveShape flag to MenuViewState and a setKeysMoveShape hook to MainMenuHooks. On the menu side there is one check row. I could have appended it to kEditSecond, but that group's update enables rows by the kind of the current shape. I would rather give the option its own small table, kEditKeys, with the check row and a separator. It gets its own Group, its own MainMenuGroup::EditKeys value, and its own update callback, EditMenuKeysUpdate. This follows how the other groups are wired. It also lets the new group be added between editSecond and editPreferences, so the Preferences submenu stays last. The enum, the MainMenuRows switch, Reset in BuildMainMenus and the Add call all need the new group.

The action handler, KeysMoveShape, gets the TargetView. It returns early if the view is not ready. Otherwise it flips the view's current state, calls the hook with the new value, and sets the check mark itself. I set the mark right away instead of waiting for the next menu open. That way the item shows the new state at once, even though the update callback would correct it on the next open anyway.

The check mark helper, MarkKeysMoveShape, has to cope with the item not being built yet. It guards on the row's item pointer before calling gMenuCheckItem. I declare it near MarkDrawRow so the handler can use it before its definition. The update greys the whole table when no view is ready. It also clears the mark in that case, by passing v.ready && v.state.keysMoveShape, so a stale check never shows on a greyed item.

Other code has to change too. The real view layer needs a setKeysMoveShape that actually reroutes Shift+arrows and the wheel, and it must keep its MenuViewState flag in sync. That is outside this file, and I still need to check how the view handles those events. The test recording hooks need a stub that records the call and stores the flag on the recording view.

For tests, the unit test should pin down several things. The EditKeys labels are the option followed by "-". The Edit menu now has two more rows than before. Without a view, the row is greyed. With a view whose flag is set, the row is enabled and checked. Choosing the option twice toggles the check off and then on, and it calls the hook with "keys scroll" and then "keys move". An end-to-end histogram test is also worth adding. It creates a statistic rectangle and chooses the menu entry, then presses Shift (some presses with Control, some without) plus the arrows over the image. It then checks that the chart matches the histogram of the rectangle shifted by the expected offset.